When a file descriptor saves through a temporary file beside its target, the save relies only on a file lock and the saver's name tag to show that it is still running. Where locks don't work, or the saver is in another pid namespace, a cleanup pass run by another save in the same folder cannot reliably tell a live save's temporary file from a leftover of a killed one. Each save started by BeginSave should carry a lasting record for its whole life, and that record must go when the save ends, whether it installs, fails or is abandoned.

Today BeginSave calls ReplaceViaTempFile, which passes the target's folder and extension to AtomicFile::CreateTemp. That function clears out leftovers and makes a private temp file held open under a lock. The save then lives across calls until Sync installs the temp with AtomicWriter::Install, or AbandonSave unlinks it and restores the saved state. Nothing besides the lock and the tag tells another saver that this temp belongs to a running save. AtomicFile now offers a SaveMark: CreateTemp fills it for the folder and records each temp it makes. So I need to give QnFileDescriptor a saveMark_ member, probably declared in its header, and pass it through ReplaceViaTempFile.

The part that needs care is release. CreateTemp already releases the mark when making the temp fails, so a BeginSave that raises leaves nothing behind. AbandonSave has to release it right after unlinking the temp. In Sync, the current code raises straight from the Install call, and RaiseWriteError throws. So I keep Install's result, release the mark first, and only then raise. A failed install removes its temp, and a successful one renames it over the target or writes its content into the target itself, so in both cases the save is over and the mark must go. Releasing only on success would leave a mark for a save that no longer exists. I should also check whether the descriptor can be destroyed with a save still open, and whether the mark's own destructor covers that.

Tests should check several things. No mark remains after a successful Sync, after an Install failure, after AbandonSave, or after a BeginSave whose temp creation fails. While a save is open, a leftover-removal pass over the same folder must leave its temp file in place.